The extraction sources and their tests follow no consistent layout. Include blocks are ordered differently from file to file: some put gtest or the standard headers first and project headers last, others the reverse. Some lines run well past the width the rest of the code keeps to, and table-driven test cases pack two entries onto a row. This makes the files hard to scan and produces noisy diffs whenever someone reformats by hand. The extraction code, its unit tests, the command-line extract tests and the UI extract tests should share one layout, with no change in behaviour.

Right now the extraction test file opens with the extraction header, then gtest on its own, then the standard library, and the reference extraction header last. The command-line test starts with gtest and the standard headers and puts the project headers at the bottom. The UI extract test mixes the two orders again. Line lengths are just as uneven. The pattern list literals in ExtractionHits and Deletion, the EXPECT_EQ with a streamed message in StartChecksInOrder, and the clamp in runExtraction all run past the width the surrounding code keeps to. The failure tables in StartChecksInOrder and Deletion.ByNumber put two cases on a line, lined up with hand-added padding.

I want one rule everywhere, and one that a formatter can apply, so nobody has to keep it by hand. For includes, the file's own header comes first, then the other project headers in a block, then all angle-bracket headers sorted alphabetically in one block. That means gtest sorts among the standard headers, between atomic/cstdio and random, rather than sitting apart. The Qt headers in the UI test sort ahead of algorithm and set for the same reason. I considered keeping gtest in its own group, but a single sorted system block is easier to state and easier for a tool to enforce. Reordering includes is only safe if each header stands on its own. These all look self-contained, but I still need to build to confirm it.

Long lines break at the natural points: after the assignment operator, before a stream insertion, and between brace-list elements with the continuation aligned under the first element after the opening brace. The constructor initialiser list in RemainingPositions moves to its own line after the colon. Short one-line functions such as extractionRunningText, extractionFinishedText and deletionText get full bodies. The keepPresent template header joins its declaration on one line. The case tables in the tests go to one entry per line. This drops the hand alignment, which no formatter keeps, and gives each case its own diff line later. The Japanese literals in the UI test data rows break before the QStringLiteral argument. The strings themselves must come through byte for byte, since the tests compare them against the real dialog text.

The main risk is changing meaning while only meaning to move whitespace. Comments placed at line ends, such as the one in the RemainingPositions constructor loop, must stay on their statements. Wrapped expressions like the std::find position arithmetic and the where string built in ThinLevelsAlwaysEndWithTheTarget must keep the same operator grouping. The case arrays must keep the same entries in the same order. In StartChecksInOrder that means the NoPatterns, BadNumber and CountNotBelowPatterns rows with their counts, then the two empty-message rows. In Deletion.ByNumber it means the four refused rows.

The same treatment has to reach every file that touches extraction: the implementation, its unit tests, the command-line extract tests and the UI extract tests. Otherwise the mismatch just moves somewhere else. The formatter configuration these rules come from probably has to be committed or adjusted as well, and I still need to look at how it is set up in the project.

No new test is needed, because nothing observable changes. The existing suites are the check. Extraction order, removal traces, axis hits, refusal messages and the command-line and UI flows should all pass unchanged. Running the formatter a second time over the result should leave every file as it is.